Reading a large install config walks the whole text several times before parsing even starts. One pass counts the lines of each section so the registry, file and script lists can be reserved up front. A second, separate pass checks whether the text is plain ASCII and free of NUL bytes. For files of megabytes, each extra pass means reading the whole text from memory again. I want that preliminary work done in a single pass over the text, with the same results. Reservation sizes only need to be close, and the ASCII and NUL answers must stay exact.

Right now `ConfigReader::Run` calls `Reserve`, which walks every LF through `ForEachByte`. For each line it strips a trailing CR, treats a line of the form "[...]" as a header and passes it to `SectionOf`, and counts every other non-empty line against the current section. Then `Run` calls `KindsOf`, which reads the whole text again, sixty-four bytes a round with SSE2, ORing bytes together for the high bit and taking the unsigned minimum to spot a zero. These are two full reads done before the real parse even starts. The byte-kind pass is already vectorised, so the cheapest fix is to have that same loop also produce what `Reserve` needs.

`Reserve` does not need exact per-line counts, only a size to reserve. So I can change what it counts: the LF bytes between one section header and the next. Blank lines and the header line itself then land in a count, which slightly overestimates. That is harmless for `reserve`. For this the scan has to report each "[" that starts a line, together with the number of LFs before it. The caller can then look at that line, and if it ends in "]", close the previous section's count and switch sections.

In the SIMD loop, I plan to count LFs per byte lane by subtracting the compare mask. Each round adds at most four to a lane, so I fold the lanes into a scalar total with `_mm_sad_epu8` every 63 rounds. That keeps the maximum at 252, below the 8-bit limit. Headers are rare, so a round that contains any "[" first folds the lanes to get an exact count. It then walks its 64 bytes one by one, calling back at each "[" that starts a line and counting LFs as it goes. Whether a byte starts a line depends only on the byte before it: index 0, or a preceding CR or LF. This works across round boundaries because the previous byte is already in memory. I am dropping the separate 16-byte loop, so up to 63 tail bytes go through the scalar loop. That loop does the same four jobs, and it also serves builds without SSE2. Callbacks must arrive in text order.

On the caller side, `Reserve` becomes `Survey`, which returns the survey so `Run` can read the ASCII and NUL answers without calling `KindsOf`. Inside the callback, `FindLineBreak` finds the end of the line. Since the line starts with "[", `eol[-1]` is always a byte inside the line, and it stops at CR as well as LF, so no CR stripping is needed. After the scan, the last section gets the remaining LFs plus one, because the final line may have no line end. `KindsOf` and `ByteKinds` then have no remaining callers here, though other callers should still be checked.

There are some edge cases. A file that uses only CR line ends yields almost no LFs, so the reservation is small. That matches the old code, which split only on LF, and it remains only a hint either way. A "[" line not ending in "]" is skipped, just as the old header test skipped it. An empty text gives zero LFs and adds one to the count of the current section, None, from which no list is reserved, which is harmless.

The existing byte-scan test should compare the new scan against a byte-by-byte reference. It should check the list of (position, LFs before) pairs, the LF total, and the ASCII and NUL flags. The texts should put "[" after LFs and at varied offsets across several rounds. A separate test should use a text of 100000 bytes, all LFs but for "[" at a few places, including index 0 and the last byte. With that many LFs, the lane folding runs many times over and any overflow or miscount would show.